The host's text dumps of a document (objects, tags, render settings, effects and the list of open documents) send names and values straight to standard output. Other commands clean text for the terminal before printing it, but each call site has to remember to do so, and this printer mostly does not. An object, tag or document name holding control characters or line breaks can therefore garble the terminal or break the line-per-entry layout. Every line these dumps print should get the same terminal-safe treatment as other commands' output, while plain names print exactly as they do today.

Right now PrintContainer, PrintObject, PrintDocument and PrintOpenDocuments build every line with std::printf and hand it C strings taken from std::string helpers: Name(op), TypeText, Vec, Value(v, doc), IconText and Quoted, each followed by .c_str(). Nothing here calls hostrt::TerminalText, even though the header for it is included. Elsewhere, for example in the describe and command output, names are wrapped in hostrt::TerminalText at the call site. Whether Name or Value clean their text internally still needs a look, but as things stand a tag or object name goes out exactly as the document stores it.

The real problem is that cleaning text is a per-call-site habit. Each printf has to remember to wrap each string argument, and that is easy to forget, as this file shows. Wrapping every argument here in TerminalText would fix this file, but it would leave the same trap for the next caller and add more noise to lines that are already long. I would rather have one printf-style helper that accepts std::string arguments directly and cleans each string argument before formatting, plus matching helpers for standard error and for a block that is already prepared. Then every call site in the host uses the same path, and the .c_str() calls, including awkward temporaries like the " entry " string in the command output, go away.

The conversion here is mechanical: each std::printf becomes the helper, and each .c_str() on a helper result is dropped. Non-string arguments have to pass through unchanged. That covers the int indent feeding %*s together with the empty literal, the int ids and frame numbers, and the const char* markers such as " [active]", "[on]" and "[off]". Only the arguments should be cleaned, never the format string, because the format's own "\n" and the indentation must survive.

The edge case that worries me is Quoted. It already wraps names in quotes and may escape characters itself. If the helper escapes again, backslashes could be doubled. I need to check that Quoted's output passes through cleaning unchanged, or that Quoted no longer escapes on its own. The same check applies to Value's rendering of string entries, which might include quotes, and to anything it returns for nested containers. JSON output is the other case: it is already run through hostrt::TerminalJson, so it should go out through the block helper without being cleaned a second time.

Beyond this file, the same switch belongs in the describe, command, pad and viewport commands. There the explicit TerminalText wrappers can be dropped because the helper now does that work, and the console lines written to standard error move to the error variant. Each file needs the new header. The helper has to write to stdout the same way printf did, so that the existing std::fflush(stdout) and dup2 redirection in the JSON path keep working.

A test should pin down two things. First, a document whose object, tag and document names are plain ASCII prints byte-for-byte the same lines as before, with the same indentation at 2, 4 and 6 columns and the [active] markers in place. Second, a name containing a newline or an escape character prints on a single line in its cleaned form, both in the object and tag lines and inside the quoted document name in the open-documents list. That second case should also show that the quoted name is not escaped twice.